The trusted-folders pane and the main window each announce themselves through a global "most recently created instance" accessor. This hidden global state makes ownership unclear and tests fragile. These accessors should go away. The preferences test should still confirm that the trusted-folders pane lists the recorded folder.

This test opens the preferences window and checks the trusted-folders list by asking MVTrustedPathViewCtl::sharedInstance() for its items. That accessor reads a QPointer that each constructor overwrites, so it means "whatever was built last". Nothing ties it to this preferences window. MainWndController has the same pattern, and the settings pane probably reached the queue through it. I'm dropping both accessors. Queue width will follow the AppMaxConvertNum preference instead, and the trusted-list test that pinned sharedInstance goes away with it.

Here the test should find the pane through the window it owns. I iterate preferences->viewControllers() and dynamic_cast each PrefsViewController to MVTrustedPathViewCtl. That only works if the trusted pane really is one of those controllers, which the cast checks at run time, giving null otherwise. The test then needs to pin two things: that such a pane exists (QVERIFY) and that its items are exactly the one recorded folder.